When the demo command fails to copy the bundled demo album into the new profile's image tree, the user only sees a failure with an empty message. The actual cause of the copy failure needs to be reported, so users can tell what went wrong.

Right now Demo creates the profile and calls CopyTree into the profile's ImageTree directory. If that copy fails, it calls Fail(ctx, ""), which throws away any detail about why it failed. CopyTree probably returns a Status that carries an error message. Because Demo only tests it as a boolean, that message is lost. I want to keep the returned Status in a local inside an if-with-initializer and hand it to the Fail overload that takes a Status. That way the real reason, such as a missing demo directory or an unwritable target, reaches the user. It also keeps the variable's scope tight.

The CreateProfile call just above still returns Fail(ctx, "") on failure. I'm leaving that alone here, though it probably deserves the same treatment if it can report a cause. I need to check that a Fail(const Status&) overload exists and that Status converts to bool as "ok". A test should make CopyTree fail and assert that the printed error contains its message, not an empty string.